Canonicalizing a strict JSON text with `kelvra json canon` currently builds the library's full parsed tree and a complete rendered copy in memory before any output is written. Large inputs therefore need several times their own size in memory, even though they are already known to be strict. Strict texts should be canonicalized with memory bounded by the input text alone. Their output bytes and exit codes must stay exactly as today. Non-strict texts under --lenient should keep today's behaviour, warnings included. The change matters for big files and for piping through stdin.

Today `run_canon` reads the whole input into a `std::vector<uint8_t>` with `read_input`. It runs `Scanner` over it to check strictness. It then calls `parse_growing` unless it refuses the text, which fills an arena with the library's tree, and `render` writes the whole canonical text into `out`. After that it appends a newline and calls `write_out`. That means one copy of the text, an arena that grows with the tree, and a full output buffer all exist at the same time. Strict inputs are the common case, yet they pay for the tree even though `Scanner` has already walked every token in order.

My plan is to let `Scanner` optionally carry an emitter. Every scalar token, every member name, every container open and every container close goes to it as the scanner meets them. A strict text can then be rendered token by token with no tree. I keep the first validating pass and add a second pass that emits. I do not emit on the first pass because the refusal message promises "nothing written" for non-strict input. A single emitting pass could write half a document before it finds the error. Scanning twice costs time, not memory, and memory is what this change is about. For input I switch to an `Input` object that is opened from the path. `place_of`, `where` and `warn_changed_numbers` then take it and read through `data()`, not the vector's indexing.

The hooks need care. Names are scanned by `string()` inside `container`, not through `value`, so the name's start has to be remembered and passed separately from scalars. Both ways a container can close, the empty case and the one after the last element, must call the emitter's close. A shared `ended()` covers both. Scalars are handed over after they are fully scanned, as the span from their start to `p_`.

The emitter may refuse a token that the scanner accepts, for example a number the library cannot render. When that happens I record the library status and fail at the token's start, so the message carries line, column and byte. The command then reports through `fail("kelvra_json_parse", ...)` with the saved status. Output can already be partly written by then. That is unavoidable without buffering, and the error makes it visible. Whether `finish()` writes the trailing newline and flushes the way the old `write_out` path did still needs a look. The bytes must match exactly, and a failed finish maps to `exit_io`.

Because the strict case now returns early, the lenient path only ever sees non-strict text. The `if (!strict.what.empty())` guard around the "first departure" message and the `if (lenient)` guard before `warn_changed_numbers` always hold, so I drop them. `arena` and `out` move down to where the tree is still built. The header comment should say which texts are written while scanned and which go through the tree.

Tests should pin down several things. Strict inputs, including nested and empty objects and arrays, strings with escapes and numbers, must give byte-identical output and the same exit status as before, final newline included. A non-strict text without --lenient must still write nothing and report its position. A non-strict text under --lenient must still warn about each changed number and render through the tree. A token the emitter rejects must report its location with the library's status. A test with stdin (`-`) input should also check that `Input` handles it.